The two music tracks are described only as a block of decoded PCM, a position and a playing flag. Nothing in this part of the game reads an MP3 file into that form, hands it to the audio output, restarts a track when it reaches its end, or switches from one track to the other. The game needs both tracks decoded once at start-up and played through the mixer, each restarting at its end. The game must also be able to switch tracks. A missing or damaged music file should leave that track silent and print one message instead of failing. A very long file must not use unbounded memory.

Right now `MusicTrack` owns its samples in a `std::vector<uint8_t>` and keeps its own `positionSamples` and a `playing` byte. That makes the track the owner of both the audio and the play state. But the mixer is what actually plays the sound, so the track's copy of the position and flag can only disagree with it. I want the mixer's music stream to hold the PCM. The track then keeps the stream id (0 when empty), the byte length and the duration. `positionSamples` becomes whatever the once-per-frame loop last read from the mixer. Dropping the vector and the flag also avoids keeping the decoded audio twice.

Decoding uses mpg123 fed in pieces, forcing 44100 Hz 16-bit stereo. I cap it at `kMaxMusicSeconds` (600 s) so memory stays bounded. Data that does not decode leaves the track empty and silent, with a one-line message naming it. The restart rule goes in a pure function, `musicShouldRestart`, taking the position, the length in samples, whether the track is playing, and the duration. The restart fires when the whole seconds played equal the whole seconds of the duration.

There is one subtle edge case. `pcmLength` is `(uint32_t)(176400 * durationSeconds)`, so truncation can leave a track of exact whole seconds one sample short of its last second. It would then stop without ever meeting the rule. So a playing track that reached its end restarts as well, while a reset track or an empty one does not. The track switches do nothing unless the other track is the one on, and they update `musicTrack1On` and `musicTrack2On` in `GameState`. I forward-declare `GameState` here and add `<cstddef>` for `size_t`.

The frame code and start-up code probably need to call the new loop and loaders; I still need to check where. Tests should pin down the restart function at its boundaries: exactly at the duration's whole seconds, one sample short at the end, reset, and empty. They should also check that undecodable bytes return false and leave the track with stream 0.